The benchmark suite measures how fast pools round-trip, wake, stop and deliver, but it says nothing about what a started pool costs when it has no work. A pool whose workers keep waking to poll or spin burns CPU and power on an otherwise idle machine, and today nothing catches that or compares velmora with its peers on it. I want a group in the pool benchmarks, selectable with --only idle_workers, that reports how often an idle pool's workers wake per second. It should appear in the report alongside the other pool tables.

Today the pool groups are roundtrip, wakeup, stop, idle_gap and queue, and every one of them times work passing through a pool. None looks at a pool that has been started and warmed and then left alone. That is the case I care about here: a worker that polls on a timer, or spins for a while before parking, shows up as wake-ups with no work behind them. I need a figure for it on velmora and on each peer.

The kernel already counts this. Voluntary context switches are kept per process and per thread, and getrusage returns them as ru_nvcsw. A worker that wakes and then sleeps again counts one. I read the process count (RUSAGE_SELF) and this thread's own count (RUSAGE_THREAD) before and after a sleep of Ms milliseconds. I subtract the thread's own change, because its sleep is itself a voluntary switch, and what is left is every other thread's wake-ups. I clamp that at zero in case the reads interleave badly, then scale it to per second. This needs sys/resource.h, and RUSAGE_THREAD is probably Linux-only, which is fine for a Linux benchmark. Reading per-thread counts for each worker would need the worker thread ids, and the peers don't expose those. Counting the whole process avoids that. The catch is that any other thread in the process, such as a runtime helper, is counted too.

The peers' best figure is probably zero, so a ratio to velmora would divide by zero. The new table therefore holds plain counts in "/s", uses the pool systems, and passes false for the ratio flag, the same way the work groups table does. The callers start a pool, warm it, and wait 100 ms first, because a pool may watch for work for a while before its workers sleep. Only then do they measure for Config.IdleMs. Each system needs a new hook: velmora's TSystem gains it, and the peers get a templated version. The group list, the usage text and Measure all learn about idle_workers.

A test should check three things. A process with no other busy threads reports close to zero. A thread that deliberately sleeps and wakes at a known rate is counted about right. The calling thread's own sleep never appears in the result.